The instrument file we generate always gives the VISA resource a fixed 60000 ms time-out. Each instrument should be able to carry its own time-out value, with the current 60000 ms kept as the default. Alongside this, a multimeter or supply that never answers its identity query should be reported to the user and its pane turned off, instead of being prepared for the page as if it were working.

InstrumentXml builds the QXInstrument document from a name and an SInstrumentFile. The VISA element takes the resource from that struct and the DigitMultimeter element takes the settings, but the Timeout attribute is a literal "60000". No caller can change it, so a slow instrument or a short connection check always waits on the same fixed value. The simplest fix is to give SInstrumentFile a timeout string that defaults to "60000" and pass it to the template as a fourth placeholder. Every existing caller that never sets it then produces exactly the same XML as today. I keep it a QString to match resource and settings, so the .arg(...) call with several string arguments still works. I leave out any numeric checking for now, since the value is only written into an attribute.

On the main-frame side, binding and programming succeed even when the device is silent. So after programming I want to ask for the IDN, and only prepare the page if the answer is non-empty. If it is empty, show a stop box and set the pane state to 0. A test should check that the default output still reads Timeout="60000" and that a custom timeout appears verbatim.